Pondering has to take on the real clock at the ponderhit. When it does, the new ponder code has to ask whether the iteration rules already say stop, so that a long ponder gives the move at once. That test is private to the root iteration file, so the ponder code cannot reach it.

Today clock_says_stop sits in the anonymous namespace of the root iteration file, next to result_is_stable. It stops a new iteration when 3000 ms or less remain on the clock. Past 60 per cent of the budget it also stops unless the score is below 0, and past 70 per cent unless the score is -30 or worse. The ponderhit handler restores clock_ms, budget_ms, movetime_ms and clock_rules from the go's limits. It then needs the same judgement so it can tell the search to finish now. I want one definition rather than a copy in the ponder code that could drift.

So I move the function into this file, where limits_reached and check_time already read the limits, and give it external linkage. It keeps the same body, reading search_limits and root_score. It probably needs a declaration in the shared header. A test should pin the 3000 ms edge and the 60 and 70 per cent thresholds at scores 0, -1, -29 and -30. It should also check that a ponderhit after a long ponder asks for an immediate stop once a depth is complete.